The test sources do not follow one formatting style. Some structs put the opening brace on the same line and some do not. Some calls run well past the column limit while other lines are wrapped by hand at odd places. Trivial one-statement slots such as `cleanupTestCase` are spread over several lines. The spacing of template declarations varies. I want the test code, including this simulator-backed camera test, brought into the project's single formatter style. The goal is that running the formatter leaves these files untouched, reviews stop showing whitespace noise, and no test changes what it checks.

This test drives the camera API against the simulator. Its layout mixes conventions. `NetworkSelect` opens its brace on the declaration line. Several calls sit on one over-long line: the `KVR_func_api_SelectPnPDevice` call in `selectLan`, the repeat-select `QCOMPARE` in the USB session test, the serial-number `QCOMPARE`, and the `KVR_func_api_ptpip_Reg_Callback` `QCOMPARE` in the password-request test. `cleanupTestCase` uses four lines just to call `kvrsim::reset()`. Neighbouring test files have the same drift: trailing-comment spacing, `template <typename Record>` written with a space, and hand-wrapped `QTest::newRow` chains that would fit on fewer lines. So the job is to apply one formatter configuration across the tests, not to touch this file alone.

The fix is to let the formatter decide everything. That means braces for type definitions go on their own line, and short function bodies collapse onto one line. Over-long argument lists break and continue aligned under the opening parenthesis. Data-table rows wrap only where they exceed the limit. Hand-wrapped chains that now fit get joined back onto one line. I considered tidying only the worst lines by hand, but that leaves the next automated run free to rewrite them again. Clean, repeatable output is the point, so I accept the formatter's choices even where they look slightly odd.

The one place needing care is the UTF-8 decoding table. The rows "three bytes" and "stray continuation" build their input from adjacent string literals, such as `"\xE2\x82\xAC" "1"` and `"a\x80" "b"`. The split is deliberate. A hex escape swallows every following hex digit, so writing `\xAC1` or `\x80b` as one literal would change the bytes, or fail to compile. The formatter puts each adjacent literal on its own line and pushes the `QVector<uint>` expectation onto a third line. That is uglier, but the bytes are unchanged. I must not "clean it up" by merging the literals.

Beyond that, nothing observable moves. Every argument keeps its value and order: the index casts, `nullptr` placeholders, `uint8_t(1)` expectations, `sizeof buffer`, and the `uuid.c_str()` arguments. Only line breaks and indentation change. The `SettingRow` tables in the other tests are treated the same way: entries that fit stay on one line, and longer ones wrap the trailing event or getter onto a continuation line.

Other files change in step. The settings tests get the same brace, comment-spacing and template fixes. The message-box tests mostly have hand-wrapped rows joined, since they now fit. The preferences test's initializer rows have their spacing normalised. Production sources may also need the same pass if the formatter configuration applies project-wide. That still needs checking so the style is enforced consistently rather than only in tests.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before, with the same data rows and the same names. The UTF-8 rows deserve a glance to confirm the split literals still yield the bytes the expectations describe. I should also rerun the formatter over the touched files and confirm it produces no further edits. That shows the output is stable and that future formatting passes will not churn these lines again.